The edit-placement test suites have grown to carry many cases that exercise the same code paths again: mirrored edges of the inner and outer drags, several warp grabs that differ only in which side moves, a four-quarter-turn round trip, three enlarge cases, and duplicated "nothing can be computed" inputs. They are slow to read and to maintain, and they hide which case pins which behaviour. I want each behaviour covered by one clear case, with full-screen enlarging left to the window suite, and no behaviour losing its coverage.

Right now `InnerEdgeResizesAboutTheOppositeSide` walks five cases: edges 2, 0, 1 and 3, plus an "on the box: no change" grab. `OuterEdgeSetsTheOutlineNeverBelowZero` has five, `WarpHandles` five, `IgnoredWhenNothingCanBeComputed` seven, and `TurnsAboutTheBoxCentre` ends with four clockwise turns that must bring an irregular quad back to where it started. `EnlargeFillsTheClient` runs one full-screen case and two aspect-keeping cases. Most of these pairs take the same branch with the axis or sign flipped, so they add reading time without adding coverage.

For the inner edge I keep edge 2 and edge 1. One moves a horizontal side and the other a vertical side, and each is checked against the opposite side staying put. Edges 0 and 3 are the same arithmetic mirrored. The no-change grab is a degenerate input of the edge 2 path. For the outer edge I keep growth on edges 2 and 1 and the clamp to zero when the grab lands inside the box at x 90. The clamp is the point the test name makes. The -13 case and the edge 3 case repeat the other two. For warp I keep one corner and one straight edge on the box, and one neighbour slide on the trapezoid. The off-centre left-edge grab and the sloped-edge-down case repeat the edge and trapezoid cases.

In the ignored cases the flat quad stays for the inner-edge drag. The flat enlarge and flat keep-aspect entries go. The under-a-pixel case already shows `EnlargeKeepingAspect` refusing, and its flat input adds nothing. I keep the vertical-neighbour ladder and drop the horizontal line, because both test the same collinear-neighbour guard. The overflow case stays because it is its own branch.

The rotation round trip goes, since the single-turn cases already fix each quarter turn. Enlarging is the one place I replace rather than trim. Full screen should be covered by the context menu's case in the window suite, but I still need to check that case actually asserts the full-client corners before I rely on it. So I keep one aspect-keeping test: the 60 x 120 quad at (10, 10) in a 640 x 480 client must become 240 x 480 centred, at x 200 to 440. That pins both the scale choice, height-limited here, and the centring. I leave a comment pointing at the window suite, so nobody thinks full screen has lost its coverage.

The other suites get the same treatment. The geometry tests lose the rescale up and down cases beside the 333 x 250 one, some truncation values, the midpoint test, and repeated hit-test and cursor points. The paint test loses redundant probes and the missing-inputs test. The window suite drops to one overlay, id 7, and to one case per wiring path; its header comment should say so. In the shared helpers, `ExpectSamePlacement` can compare with `memcmp` instead of field by field. That is only sound if `EditPlacement` really is all 32-bit fields with no padding, so I state that assumption next to it and confirm it against the struct.

What the remaining tests must pin down: each edge kind resizes about the opposite side, the outline never goes below zero, each warp handle kind moves only its corners, each guard refuses without touching the placement, and aspect-keeping enlarge centres its result. The trimmed suites must still pass as they are, with no case loosened to fit.